The shared test fixture for the simulator-backed dialog tests is named and placed as if it served only the switching dialogs. Tests of the dedicated dialog base itself now need it too. The fixture should live with the dedicated dialogs and carry a name that fits everyone who uses it.

Right now the port-group test includes "SwitchingDialogTest.h" and aliases PortGroupDialogs to SwitchingDialogTest. Its trunk() helper builds the OID through SwitchingDialogTest::vendor. The spanning-tree tests derive from the same class. I want a new test for the dedicated base that covers check-and-set rows and sub-dialogs on a parent's binding. That test belongs beside TDedicatedForm, and a switching-named fixture there would mislead. So I am moving the header to dialogs/dedicated/DedicatedDialogTest.h and renaming the class, along with its out-of-line s_sim definition, to DedicatedDialogTest.

A forwarding alias under the old name is an option, but it would keep the wrong name alive, so I am leaving it out. In this file I only need to change the include path, the using-alias and the qualified vendor() call in trunk(). The spanning-tree test needs the same include change and a new base class. Nothing else should use the old name, but I still need to grep for it and check the build's test source list for the moved header. The existing tests should pass unchanged, since only names and the header path move.